Copying a Lisp string into a C string currently lets a string with an embedded NUL through. Every C reader stops at the NUL, so the copy would silently pass on a shorter text than Emacs holds. Such strings should be refused: no copy, no Lisp error signalled, nothing left allocated.

trel_copy_lisp_string asks Emacs for the string's length and then copies it into a buffer, and the stub records both of those calls. A string such as "yes\0no" comes through whole, but anything that takes the result as a C string sees only "yes". The case I mean to cover is a NUL anywhere: in the middle, as the only byte, or at the end after real text ("trailing\0"). A trailing NUL is easy to miss if I only compare strlen against the length minus one. The refusal has to come after the copy, since only then are the bytes at hand. So both calls still happen, the buffer is scanned, and on a NUL it is freed and nullptr is returned.

I choose to return nullptr quietly rather than signal a Lisp error, so the caller's existing null handling covers it. The test pins down all three cases. For each it checks a nullptr result, exactly two recorded calls, no error_pending, and exits_touched left at zero.